The CLI's commands do not share one way of writing JSON output. One command file has its own private printing helper, and the table check command builds its JSON document by hand, so formatting and any later changes to it can drift between commands. I want every command's JSON output to come from one common place on the CLI context. When `new` rejects a project name, the error should carry which name rule failed, not only the message text, so scripts can act on it. A failed table check should also be reported as the command's error, naming each table that failed.

Today this file declares a `printJson` helper in its anonymous namespace. It wraps a QJsonValue in a QJsonDocument, as an array or an object, and writes the indented UTF-8 text to the stream it is given. `runModels`, `runModel`, `runTexts` and `runProjects` use it. The table check command does not use it: it writes `QJsonDocument(report).toJson(Indented)` straight to the stream. That is two copies of the same job, and there is no single point where JSON output can be changed, for example in how it is flushed or kept apart from error output. I am moving this onto the context as `printJson`, dropping the local helper and the `QJsonDocument` include here, and calling `context.printJson(...)` at each site. I will not keep the helper and only export it, because the context already owns `out()` and `json()`, so it is the natural owner of the output format.

In `runNew`, `createProject` returns a `ProjectNameError`, and its integer value is already used as the text index for the message. I will also pass that integer to `userError` as a second argument, so the specific failure travels with the error. That needs an overload of `userError` that takes a code, and I still need to check how it shows the code in JSON mode and in plain mode. The `saveSettings` failure keeps the one-argument form.

In the table check, I will replace the `allPassed` flag with a list of "file: reason" strings. The full report still goes to stdout, and then each failure goes to the context's failure reporting before the command returns `ExitUserError`. A test should cover JSON output from `models`, `texts` and `projects` to confirm it is unchanged. It should check that an invalid name given to `new` yields an error carrying that name error's code, and that a failing table check prints the report and also lists each failing table in the error output.